The boss framework code still uses bare numbers for the boss counter slots and the ground row. Examples are the hurt flag at slot 4 for boss 1 or slot 8 for boss 2, and the literal 20 when a blanked cell gets "===" instead of spaces. Readers must recall what each number means, and the boss files now name these slots. This file should use the same shared names, with its behaviour unchanged.

HurtFlag returns a pointer into the boss's go array. It picks index 4 when g.Boss is 1 and 8 otherwise, and returns nullptr for boss 3 or when there is no wave boss. DrenchBoss and EraseTrail both compare a row against 20 to decide whether the erased cell is part of the ground line ("===" or "==") or blank. These magic numbers duplicate knowledge that the boss files are moving into bosses/actions.h: per-boss namespaces of actions and slots, and the Roam template already using kSpeedTick and kRoamTick. The ground row also appears in screen/coords.h as kGroundRow. I'll include both headers and swap in boss1::kHurt, boss2::kHurt and kGroundRow. I qualify the hurt slots by namespace because both bosses have a kHurt, and a using-directive here would make them ambiguous.

This is pure renaming. It is only correct if boss1::kHurt is 4, boss2::kHurt is 8 and kGroundRow is 20, and I still need to check those values in the headers. The comparisons stay float or int against an int constant, exactly as they did with the literal. A test should pin down that damaging boss 1 and boss 2 sets the same go slot as before. It should also check that erasing a trail cell or drop on the ground row still redraws the ground, while cells on other rows are blanked.